When a script names a function it does not define, the warning names the object and its blueprint but not the data file the object came from. Without that file it is hard to find where the faulty setting sits. The warning should also give the file the object was read from, for example the Hud blueprint file behind the main menu's Play button.

The emptied-scripts test expects the missing-function warning once, as the menu is made. Today its text reads "an object (blueprint [Hud/Button_Play]): "OnTrigger Function" names function 'MM_Play'…". It says which blueprint but not where that blueprint lives. Other load-time reports are getting the same treatment, with a "from [path]" after the object's description. Examples are the vehicle's missing model, its engine sound and its script in the damaged-data tests, and the counter.lua case in the Lua component test. So the object description should carry its source file, rather than this one message adding a path of its own. Then every message that describes an object gains the origin together.

Here the expectation becomes "…(blueprint [Hud/Button_Play]) from [../Assets/Objects/Hud/Hud.xml]: …". The rest stays as it is: both script paths, the function name, "it is not called", and the single occurrence. The path follows the "../" form used for data files. The code that builds the description, and how it learns each blueprint's file, still needs a look.